Comparing two record times means converting each parsed time into a separate range key and calling a helper, and each module does this its own way. Parsed times should be directly comparable and usable as range bounds, so range, search and save code share one representation.

In this test file, the helper WholeCapture reads the capture's start and end text, parses each with ParseRecordTime, and then rebuilds a RangeTimeKey from the parsed date and ticks through MakeRangeTimeKey. That round trip exists only because the parsed record time and the range key are different types. Elsewhere, ResolveRange, CheckSaveRange and the search limit check are moving to a single ordered time type from capture/RecordTime.h, with an integer date and ticks. So this helper should return that pair type and hand back the parsed values as they are. It also needs the new header included.

Like the old code, the helper still dereferences the parsed optionals without checking them. That is acceptable in a test whose scratch captures always carry both times. The callers of WholeCapture probably pass the pair straight into save or range calls, and those calls now take the same type, so they should still work unchanged. It is worth checking that they compile. The tests for this part should confirm that a whole-capture save still covers every frame.